The sample host under examples/host is the program people read to learn how to embed the burning wizard in their own application, but nothing exercises it end to end. Its button could stop opening the wizard, open it unowned, leave the host window enabled, skip the cancel message, or fail to exit cleanly, and the suite would still pass. We want an end-to-end test that starts the host as its own process with a file on its command line and drives it through open, cancel and close. This keeps the example honest as the library changes.

The existing end-to-end tests drive the wizard from inside the test process: they find the wizard form with FindForm(kWizard), click visible buttons, and answer message boxes through helpers like FindMessageBox, MessageBoxText and Answer. The sample host, ScrivoHost.exe, sits next to the test binary (ExeFolder()), but nothing launches it. So I want a test that treats it as a real external process, passing it RecorderScene::Folder plus src\readme.txt on its command line.

Because the host is a separate process, windows come up asynchronously. I'll write a small await lambda that polls a finder until it returns a window, with a 10000 ms ceiling measured by GetTickCount. Between tries it waits 15 ms on the process handle, so if the host dies early we stop at once and don't sit out the full timeout. Sleeping on the process handle rather than calling Sleep gives that early exit almost for free. The PROCESS_INFORMATION is wrapped in a struct whose destructor terminates the process and closes both handles. An ASSERT that bails out then never leaves a stray host running to break later tests that look up windows by class name.

The flow: find the window of class ScrivoSampleHost and post BM_CLICK to its "Write to CD..." button. Then await the wizard and check that it is owned by the host and that the host is disabled, meaning it is shown modally over it. Click Cancel and expect a message box owned by the host reading "Nothing was written.", then dismiss it with IDOK. Before posting WM_CLOSE I'll await the box's disappearance, by returning host only when no box remains. Otherwise the close could race the modal loop.

Finally I'll wait up to 10000 ms for the process to exit and check its exit code is 0. The code starts at 1 so a failing GetExitCodeProcess still fails the check. A clean exit is part of what the sample should demonstrate. The host's class name, button text and message text must match what the sample actually uses, so I still need to look at it.